Calls to the file tree's GetObject pass three bare TRUE/FALSE flags, so nobody can tell whether an object is being created, made as a folder, or announced without checking the declaration. Every call site, tests included, should state its intent by name.

GetObject on the file tree takes a path and then three positional BOOLs: create, folder, and notify. In this sync-record test, the three lookups for a.jpg, b.jpg and c.jpg pass TRUE, FALSE, FALSE. That means "create a plain file and don't notify," but only someone who remembers the parameter order can read it that way. The dispatch code shows the risk: its calls differ only in which slot holds TRUE. Adding an overload or a comment would leave the positional form in place. An options struct with designated initialisers instead makes each call name what it sets and lets unset fields take defaults. So these calls become a create-only request, and folder calls spell out the kind and notify.

Because the signature changes, every caller across the project has to move with it: the dispatch functions, the content-update command, and the other engine tests. A call that only looks an object up drops to the bare path form. One thing still needs a look: whether the default for notify matches the FALSE these calls passed, or whether notify only matters for folders. In either case, this test should keep asserting the same things as before. All three objects must come back non-null, and the existing one must still resolve to the same local path under the phone's folder. After that, the record and failure checks should behave exactly as before.